The drawing surface's interface still uses VB-style names: setAutoRedraw, cls, picture, setPicture and pictureFromImage. They hide what the surface actually does. The annotation handlers, snapshot history and benchmarks should describe previewing, clearing, committing and the background plainly, and their behaviour should not change.

Today Annotation::Form_MouseDown turns auto-redraw off so that dragging paints a transient preview. Form_MouseMove calls cls and redraws the figure each move, and Form_MouseUp turns auto-redraw back on and calls cls before committing. The boolean flag and the name cls say nothing about the two real states, preview versus retained drawing, and the picture accessors hide that they are the committed background. I'm renaming the surface API instead of adding wrappers in each caller. A DrawingMode enum with Preview and Retained replaces the bool, and the rest become clear, background, setBackground and commitDrawing. The surface itself has to change, along with every caller: SnapshotHistory::storeFirst, record and restore, and the Overlay setup and commit loops in the benchmarks. Any other users still need a search.

This is purely a rename, so tests should confirm that behaviour stays the same. Dragging should show the preview and leave no trace. Mouse-up should go back to Retained mode before the clear. Undo and redo should restore the same background images as before.